Dialog layouts cannot be reached through resource records yet. Asking the program's resource record or any folder's record for its dialog resource set always gives back nothing, so code that wants a dialog's layout has nowhere to get it. The program's record should answer the dialog set held by the command resource module. A folder's record should build its own set from the dialog layouts under that folder, alongside its strings. Initialising such a record should fail when that set cannot be made.

Today both ProgramResource::GetDialogResourceSet and GeResource::GetDialogResourceSet return nullptr. The header says so in its comment ("none until dialog resources exist"). GeResource::Init builds only a SymbolTable and a StringTable from the folder and its first strings folder. On the command resource side, g_dialogs is a plain CResource tagged CRESOURCE_DIALOGS, so it could not be handed out as a DialogResourceSet anyway. Now that dialog resources exist, the records need to answer them.

For the program record, I won't build a second set. I'll return the one the command module owns: GetCResource(CRESOURCE_DIALOGS), dynamic_cast to DialogResourceSet*. That means g_dialogs has to be created through NewProgramDialogResourceSet, and bound once the command strings are read in CommandResourceStart. The cast also gives nullptr rather than a bad pointer if the sets were never created. For a folder record, GeResource gains a dialogs_ member made by DialogResourceSet::Create from the symbols, the folder itself (the set looks in res/dialogs below it) and strings_folder_. Init deletes and clears it before rebuilding, just as it does strings_ and symbols_, and the destructor deletes it. Init's result now also requires dialogs_ to be non-null. That changes its meaning, so callers that treated Init as a strings-only check probably need a look. The early returns in Init before the set is made leave dialogs_ null, which is fine.

A test should check several things. The program record's set should be the same pointer as the command module's dialog set. A folder record should return a non-null set after Init succeeds. Calling Init twice should neither leak nor keep a stale set. A record that was never initialised should still answer nullptr.